A race line can give only the grades A, B and C and the field size. There is no way to record the odds of each horse, so anything that wants the horses' chances has nothing to read. A line should be able to end with an "odds" clause holding one entry per horse, from horse 1 on. Each entry is N to M written "5/2" or "5-2", a bare "3" meaning 3 to 1, EVEN, a percentage chance such as "12.5%", or "-" for a horse without odds. The canonical form should write these back out, and reading that text again should give the same race.

Today a RaceLine holds a race number, a field size and three horse masks, and RaceLineText writes "Race 6: A 3  B 1,2,5  C 8,9,10  field 10". Odds have to live in the same struct, because operator== is defaulted and the round trip has to preserve them. I'll add a fixed array of HorseOdds with kMaxFieldSize entries, horse 1 first. Each entry holds a kind (none, N to one, percent) and two unsigned numbers. I'm not storing a double. A percentage is kept as its digits without the point over a power of ten, with trailing decimal zeros dropped, so "12.50%" and "12.5%" come out equal and print back exactly. N to M keeps the numbers as written rather than reducing them: "4/2" stays 4/2. Only 1/1 prints as EVEN, because the text form treats it that way.

The invariant is that only horses within the field have odds. The parser has to enforce it, and an entry past the field is an error. That applies to the default field of 12 too, so thirteen entries fail. Because "odds" takes every remaining word as an entry, it has to come last. A later "field" then reads as a bad odds entry, not as a clause. That is a little harsh, but it keeps the grammar simple and the error message points at the word. Trailing "-" entries mean nothing, and RaceLineText leaves them out. A line whose odds are all "-" prints with no odds clause at all.

For limits I'll use kMostOddsNumber = 10,000 for both N and M, and kMostPercentDecimals = 6. A percentage must be above 0 and at most 100. Forms with only a point, like ".5%" and "5.%", are accepted. With six decimals the denominator is 10^6, and a whole part capped near 101 keeps the numerator inside 32 bits. I'll also expose OddsText so callers can print a single horse's odds in the same spelling the line uses.

Tests should pin down every written form and its canonical output: 9-5 becomes 9/5, "even" becomes EVEN, 007 becomes 7, and 12.50% becomes 12.5%. They should also cover lines with odds only and the dropping of trailing "-" entries. On the error side: odds beyond the field, an empty clause, 0/1, 10001, "5/", 0.0%, 100.01%, seven decimals, and malformed percentages. The chance computations that consume these odds will probably need their own checks as well.